A popup button whose action deletes the button misbehaves. If the action runs because the user pressed Return on an item in the open menu, the menu can be destroyed while it is still handling that key. The menu should stay alive until the event loop turns, then be released. Also, if the chosen menu item is deleted, the button should not keep a stale choice. Its title should fall back to the first item's name, and its index should report -1.

The button probably owns its menu outright, so deleting the button inside its action also destroys the menu. That destruction happens while the menu is still inside the key event that picked the item, and Qt code further up the stack then touches a dead object. The fix I want is for the button to hand its menu to deferred deletion when it goes, instead of destroying it on the spot. A guard inside the menu's key handling would be the other option, but it would only cover that one path. Deferring covers every way the menu can be running when its owner dies, and it is what Qt's DeferredDelete is for.

The selected item is probably a plain QAction pointer today, so deleting the action leaves it dangling. The title and selectedItem would then read freed memory. Tracking it with a QPointer, or reacting to the action's destruction, lets the button notice and fall back. After that, the title names the first item, selectedIndex reports -1, and selectedItem returns the first action. I should check that selectedItem and the title agree on this fallback.

The first test has three parts. A zero-delay timer picks the second item and presses Return while the mouse-down blocks in the open menu. The action checks that the menu still exists, then deletes the button. Afterwards the button must be gone and the menu still alive. Only after the posted DeferredDelete events are sent should the menu be gone. The second test deletes the chosen "Medium" item and expects "Small", index -1, and the first action.